The const getters and Qt model overrides in the history model, such as the entry count, entry lookup, row/column counts, data and header data, are plain value-returning functions. A caller that invokes one and ignores the result compiles silently, even though that is always a mistake. The compiler should warn about such calls, in line with the other models and containers in the project.

HistoryModel has several const functions whose only purpose is to return something. These are AllCount, EntryAt, rowCount, columnCount, data and headerData. Calling any of them and discarding the value does nothing, so such a call is a bug. Nothing in the declarations says so, and the compiler stays quiet. The same pattern exists in ImageListModel, ImageList, ImageListDelegate, HosterTable and TextBlocks. I am marking those with [[nodiscard]] in the same pass, and this class should match.

I will put [[nodiscard]] on these pure accessors only. Remove and MarkDeletedOnHost return void, so they have nothing to mark. Putting it on the whole class is not an option, because the attribute on a class only affects functions that return that type. Adding it to Qt overrides is allowed, since the attribute is not part of the signature. The headerData declaration gets long, so I wrap it to keep within the line width. Behaviour does not change. The build is the real test: any existing call site that drops a result would now warn, and I should look into whether one exists. Runtime tests do not need new cases.